The new update timer has to drive the replay and the turning animation, but the view object offers no single call for these today. Replay stepping, the end-of-table stops and the turning animation's timing are kept elsewhere or only implied. The timer needs one place to ask for a replay step and one to ask whether a turning step is due, so that replay and animation behave the same wherever they are driven.

Today ClassGl holds RedrawState (0 runs, 1 held, 2 asks for the current lower index), STEPPT with its setter ChangeSTEPPT, and the index-changing helpers. Nothing on the class performs one replay step. The new UpdateTimer in Program receives hooks, and one of them must call gl_->AdvanceReplay(). So I am declaring AdvanceReplay on ClassGl, next to STEPPT and RedrawState, because it acts on exactly that state. I prefer this to putting the logic inside the timer's lambda, which would have to reach into the view's tables. The step happens at every fifth tick. While RedrawState is 0, the upper index moves on by STEPPT point rows, or by 100 when STEPPT is 0. The line row moves in proportion, and both stop at the ends of their tables. A RedrawState of 2 becomes 1.

I am also declaring TurningStepDue as a const query. It is true in data modes 1 and 2, once per RotAnimDelay. The pacer or the frame logic can then ask for it without changing the view's state. Both definitions still need writing in the source file. Tests should cover several things: the tick-of-five cadence, the fallback of 100 when STEPPT is 0, clamping at the last point row and line row, the change from 2 to 1, no movement while held, and that turning is not due outside modes 1 and 2.